TapeFile::Skip carries its own copy of the loop that walks the buffer, refills it and advances the position. It should share the piecewise reading path instead, so skipping and reading cannot drift apart. Skip must still read rather than seek, stop short at the end, and return how many bytes it passed.

Today Skip loops while done is below count. It calls Refill when nothing is buffered and breaks if that fails. Otherwise it takes the smaller of the remaining count and Buffered(), then moves begin_, done and position_ forward by that amount. It returns done, so a cut-off block shows up as a short count instead of being hidden by a seek that succeeds past the end. That bookkeeping is the same work a piecewise read does. ReadPieces probably already walks the buffer this way and hands each span to a callback, so keeping a second copy in Skip invites the two to diverge in how position_ or the end of the file is handled.

I'll make Skip call ReadPieces with a callback that ignores the bytes, and return its count. Before relying on it, I still need to confirm that ReadPieces advances position_ and begin_ exactly as the old loop did and stops at the first failed Refill. A test should pin down three things: a skip spanning several refills, a skip of zero, and a skip past the end returning fewer than count with the position left at the end.